When a save fails, the save-fault indicator in the menu bar sits just left of the top-right corner widget. It can land on top of another label shown there, the level label. The indicator should stay left of that label while it shows, so neither hides the other.

Today SaveStatus::Place takes the corner widget's x as its right edge, or the bar's width when the corner is missing or hidden. It then moves the label there minus kSpacing and centres it vertically. It knows nothing about other labels near the corner. So a level label showing left of the corner ends up under the indicator. I'll add StayLeftOf(QWidget&), which stores a neighbour pointer. It installs this as an event filter on the neighbour, so the existing Move, resize, show and hide handling in eventFilter also tracks that label. If the indicator is already showing, it places itself at once.

In Place, the right edge becomes the smaller of the corner edge and the neighbour's x. This applies only while the neighbour is visible and has a positive width, because a not-yet-laid-out label could report a bogus x. Using std::min keeps the corner rule when the neighbour happens to sit further right. The window code still needs to call StayLeftOf with the level label. A test should check that the indicator's right edge stays at or left of the neighbour minus the spacing, and goes back to the corner when the neighbour hides.